In the main window, a task row from the list cannot be dragged onto a category node to move it into that category. Users want to drop one or more tasks onto a category in the tree and have the task files take that category. Drops belong only under the " 所有任务 " branch, which is node "0002" and everything below it. Other nodes and the empty space around the top-level nodes must refuse the drop, so that a task never lands in a category that cannot hold tasks. The tree should show where a drop is allowed while the user is still dragging.

Today fillCategoryTree clears the tree and builds every node in addChildren from the store's children lists. Each node gets the default QTreeWidgetItem flags, and the invisible root keeps its own flags. Nothing decides per node whether a drop is allowed. The main window is getting a tree subclass that takes task names by a custom MIME type. It reports hovering through the QTreeWidget drag handling, so event->isAccepted() probably follows the item flags. That puts the flags in charge of the rule, and they have to be set where the items are made.

I'll give addChildren a holdsTasks argument. At each node, takesTasks is true when the parent holds tasks or when the node's own ID is kAllTasksId. That value sets Qt::ItemIsDropEnabled next to selectable and enabled, and it is passed down to the children. The whole "0002" subtree takes drops and nothing outside it does. Computing this once during the build is cheaper and simpler than walking up the parents on every drag move. It also stays correct for a hand-made file, because the existing cycle and repeat guard (depth over 64, or an ID already expanded) still places each ID's children only once. I also clear ItemIsDropEnabled on the invisible root, so a drop between or beside the top-level nodes is refused and does not default to the root. Setting the flags outright drops ItemIsUserCheckable, and the drag flag is left off on purpose because the tree never drags its own items.

I'll also add an overload that takes a ready byParent map. The store version will call it, so callers that already built the map don't build it again. The header comment has to state the drop rule. Tests should check that "0002" and a grandchild have the drop flag, that a sibling top-level node and the invisible root lack it, and that a cycle still ends.